The 64-byte block comparison misbehaves on x86 builds. The AVX-512 `equal` takes its two 64-byte vectors by value. A kernel template compiled without AVX-512 passes such a vector differently than this function expects, so the comparison can go wrong once it is inlined. Comparisons should be correct however the calling code is compiled.

Right now `Compare<64>::equal` takes two `Bytes` by value. On x86 it is marked `target("avx512f,avx512bw")`, casts the arguments to `__m512i` and calls `_mm512_cmpeq_epi8_mask`. The kernel template that calls it is compiled without AVX-512, and only later is this function inlined into it. A 64-byte vector passed by value travels one way when AVX-512 is enabled and another way when it is not. The caller and callee therefore disagree on how the value is handed over. The compiler may warn about this or produce wrong results.

I'll make both arguments `const Bytes&`. A reference is passed the same way under either target. Inside the function I load the data with `_mm512_loadu_si512` instead of casting. The unaligned load means I don't have to assume anything about alignment. The portable `#else` loop gets the same signature, so callers see one interface. Any other callers that depend on by-value semantics still need a look. A test should compare the masks from both paths on random blocks, including all-equal and all-different inputs.